Contact pictures across the app (call screen, friend lists, call history, blacklist, room members, profile views) are decoded at their full stored resolution, only to be drawn as small avatars. A large or oversized picture file wastes memory and time, or fails to show at all. Avatars should decode at about the pixel size they are drawn at.

In the call screen, getCurrentInfoWithPhoneNumber loads the contact picture twice: once from peer.iconURL for a MirCall contact, and once from peer.addressBookIcon for an address-book entry. Both calls go through uikit::Image::withContentsOfFile(path) with no target size, so the whole image gets decoded. Image already has an overload that takes a QSize and decodes to fit it, and the tests use it for JPEGs. The fix is to pass that size. If each screen picked its own number, the screens would drift apart. Instead I'll put one avatar pixel size, kAvatarPixels, in a shared widgets header and use it here and in the other avatar call sites. The null checks stay as they are, so a file that won't decode still leaves the current gravatar in place.

Profile album photos are drawn larger, so those get their own size: twice PhotoSide. Tests should cover PNG downscaling too, both 8-bit and 16-bit, with and without interlacing, and they should check that a large picture comes back bounded by the requested size.